Opening an enormous background picture in full-screen mode is only refused while the image reader's process-wide allocation limit is left at its usual value. If anything else in the application lifts that limit, a huge picture is decoded in full and can exhaust memory. The picture should be refused regardless.

Right now readBackgroundImage builds a QImageReader for the standardised path, turns on auto-transform, and calls read() straight away. The comment already there relies on the reader's allocation limit to turn away a picture whose pixels need too much memory. But that limit is a static, process-wide setting. Any other part of the program, or a plugin, can raise it or set it to zero. Then this path decodes anything it is given, and the "Irgendwie haben wir kein Bild" fallback never fires.

I will add a local bound of 128 MB of 32-bit pixels, which is 128·1024·1024/4 pixels. I check it against reader.size() before I call read(). I multiply width and height as qint64 so the product cannot overflow. If the size is invalid, for example because the header gives no dimensions, I still let read() run as before, so the reader's own checks still apply. I do not restore the global limit around the call, because changing shared state from here would be fragile.

The existing enormous-picture test needs a second case. It should set QImageReader::setAllocationLimit(0), expect a null image, and restore the old limit afterward so later tests are not affected.